At start-up the program gives the widget toolkit neither the application icon nor any window placement, and test-mode runs do the same. Windows should carry the application icon, and in test mode they should open off-screen without taking activation, so test runs don't disturb whoever is working at the desk.

Right now the program's `setApplicationDefaults` step is an empty lambda, whose comment says the toolkit has no windows of its own to configure yet. `applyThemeChoice` likewise only reads and validates the theme and then drops it. The toolkit now accepts a settings object through `Kit::Configure`, with a `windowIcon` resource id and an `adjustWindowOptions` hook, so startup can finally pass real values.

I don't want to put the logic inline in the lambda. I'd rather have a pure `ApplicationDefaults(testMode)` that returns the settings. Then `setApplicationDefaults` only configures the kit with it, and a unit test can check the result without touching toolkit state. The icon id is 100 in both modes. Only test mode sets the hook, which forces `hasPosition` with x of -30000 and y of 100, and clears `activateOnShow`. The test should check that normal mode leaves the hook empty, that test mode sets exactly those fields, and that untouched fields such as `resizable` keep their defaults.